Linked photos go into the POI file exactly as they are. A photo that is not a JPEG, or a JPEG that is very large, is stored in the form the GPX links to. Users want a "photosize" setting that gives the longest side in pixels. With it, photos that are not JPEGs of that size are turned into JPEGs that fit. The default of 0 keeps photos unchanged. This keeps the output files smaller and usable on devices.

Today the GPX reader, TGpxParser, reads image links in ReadImages and icon links in ReadIcon, and puts the files into the point. It never converts or scales a photo. The settings code is gaining PhotoSize, read from "photosize" with negative values clamped to 0. BuildGroup will set reader.Photos.MaxSide from it. So the reader needs a public member of a preparer type, probably TPhotoPreparer from waypoints/LinkedImages.h, so the pipeline can set it per group. I want the preparer to own the conversion rather than putting decode, scale and encode logic into ReadImages. That logic depends on the new DecodeImage, which refuses unknown formats, WebP where this build cannot read it, damaged files and pictures over a pixel limit. Each refusal comes with a reason, and ReadImages should pass that reason on in a note rather than fail.

I am splitting the per-photo work into AddPhoto(path, point). I also add an icon lookup member and iconPath_, so that the icon file of the current point is known whether or not it was used. That probably keeps the icon from being handled as a photo as well. Tests should check several things. With photosize 0, bytes stay as they are. A JPEG already within the size is passed through. An oversized or PNG photo becomes a JPEG whose longest side is at most MaxSide. A file that cannot be decoded gives a note and no crash.